If download.xml is damaged (cut short, containing bad UTF-8, or nested too deep to read), the download queue loads only part of it. The next save then quietly replaces the file with that partial queue, and the original is gone. A failed save is also silent, so the user never learns that the queue is not being kept. The wanted behaviour is this: a damaged queue file is set aside before anything is written over it, whatever could be read is kept, and the user is told once when a save starts failing.

Right now SaveList takes m_saveLock, builds the document from GetItems, writes download.tmp and renames it over download.xml. It returns a bare bool and never says why it failed. LoadList takes whatever parses and never reports that the file was damaged. The next save then writes over the file with a partial list. That is how entries are lost without anyone knowing. I can't simply refuse to save after a bad load, because the queue has to keep working. So on load I set the damaged file aside as download.xml.bad, using the shared DamagedFile helpers the tree file code is also picking up, and I keep the entries read before the damage. I record the path, where it was kept and the reason, and GetLoadProblem exposes them. If no name to set it aside under is free, I set m_listFileProtected, and saving then refuses to write that file at all.

For saving, I split the actual write into WriteList(target, why), which fills in a reason at each failure point. The reasons come from building the document, from document.GetErrorText, and from the rename together with strerror(errno). SaveList keeps the lock, stores m_saveError for GetSaveErrorText, and calls a SaveFailureHandler only once in each run of failed saves, tracked by m_saveFailing. That way a worker saving after every item can't flood the user. The handler runs under m_saveLock so that replacing it through SetSaveFailureHandler means the old one is never called again. This is also why the lock becomes mutable, so the const getters can take it. The fields it guards are declared right beside it.

Tests should cover a cut file, ill-formed UTF-8 and very deep nesting. For each, the .bad copy should equal the original bytes, at least the good entries should be kept, and the next load should read the rewritten file whole with the same count. They should also cover every set-aside name being taken by a folder: GetLoadProblem then reports an empty keptAs and SaveList returns false.